The payroll dialog's SQL text is scattered across its source files as printf-style format strings: tree loading, wage loading, pick lists, number sequences, drag-and-drop moves and node creation. Each call site repeats table names, LIKE patterns and the escaping of codes. A reader cannot see every statement against the user tables in one place. A caller can also forget to escape a code before it goes into a LIKE pattern. The statement text should live in one reviewed place, and callers should pass plain values: raw codes, report ids and period keys. Every statement must behave exactly as it does today.

Right now each payroll dialog source file keeps its own anonymous-namespace constants, such as kHighestDepartmentQuery, kPersonsUnderCount, kTreeQuery, kPickListInsert and kSequenceQuery. Each call site but NextFreeCompanyCode's fills them through keltrov::FormatSql. Where a code feeds a LIKE pattern, the caller runs keltrov::EscapeLikeText first, and the query text carries the matching escape '!' clause. ChildCodeBase escapes parentCode once into a local. MovePersons does the same with sourceCode. CodeInUse escapes inline. The pairing between the escape call and the clause it serves is spread over two places, sometimes several lines apart.

I want every statement to come from one set of named builders under keltrov::sql, declared in data/statements.hpp. Each builder takes the same plain arguments the call sites already have and returns the finished string. Any builder that puts a code into a LIKE pattern does the escaping itself, so no caller touches EscapeLikeText any more. I considered keeping FormatSql at the call sites and only moving the constants into a shared header. That would still leave every caller responsible for escaping, and the "escape at the call, clause in the text" pairing is exactly what I want to remove. Named builders also read better at the call site. HighestCode(keltrov::sql::HighestPersonUnder(m_strFormTable, parentCode)) says what it asks for.

The trickiest part is keeping the patterns exact. HighestDepartmentUnder and HighestPersonUnder must match exactly one segment below the prefix, which is the three-underscore kOneSegment. HighestWageCodeUnder must keep the one-segment-or-more pattern. The comment explains why: a wage row can keep the code of a person long deleted or moved, and HighestWageCode then cuts the result to prefix.size() + kCodeSegment. CountCodesInUse, CountPersonsUnder, CountOrganisationUnder, PersonsUnder and MonthWages all use a trailing '%' after the escaped prefix. In the old format strings that percent was written doubled for FormatSql, and it must come out as a single percent. NextFreeCompanyCode calls HighestWageCode({}), so an empty prefix has to produce a pattern of just the segment wildcards. HighestCompany takes no arguments. InsertCompany and InsertDepartment keep getdate() and the same column order. InsertPickListItem still takes the literal 0 and the text. The callers must now pass raw codes. If any caller kept its own escaping, codes containing '!', '_' or '%' would be escaped twice and stop matching. So I drop the escaped locals, not just the format calls.

The other dialog files change the same way: the drag-and-drop move, NextNumber, LoadWages, LoadTree, LoadPickList, and OnInsertList with its insert and mark-column statements. Each loses its constants and its include of platform/util/sql_format.hpp and gains data/statements.hpp. In the organisation-node file the constants block goes entirely, but kNodeImage and the ids alias stay. Files I have not opened may still include sql_format.hpp for other reasons, so I only remove the include where nothing else in that file uses FormatSql or EscapeLikeText. The builders' own source will need that header, or an equivalent, internally.

Behaviour should be unchanged. The tree still opens as a read-only snapshot, and HighestCode, CountOf and the RunWrite policies are untouched. Some old strings have stray double spaces. Whether the new text keeps them does not matter to the database, but a test comparing exact strings needs a decision either way.

Tests should pin each builder's output for ordinary inputs and for codes containing '!', '_' and '%'. They should show those characters escaped exactly once and the escape '!' clause present. They should show the one-segment and one-or-more patterns differ as intended, and that the empty-prefix wage query works. A check that CodeInUse and ChildCodeBase, given a code with an underscore, find the same rows as before would catch double escaping.